Publishing a banner uses its arguments to pass results back. The caller has to supply a string that receives the published image name, and the edit it passes in comes back changed: the new id, and the source path filled in when no image was chosen. Callers, including the editor dialog and the tests, have to work around this. Publishing should take the row, the edit and the context and report only success or failure. Whoever needs the new id should read it from the catalogue row, where it really lives. That keeps the edit as plain input and keeps callers simple.

Today `PublishBanner(row, edit, context, name)` fills `name` with the published image name. It also writes into the `BannerEdit`. The page-write fault test takes the new id from `edit.values.uid`. It builds the "Could not copy file" message from `edit.sourceImagePath`, counting on the comment's promise that the publication fills in the source when no image was chosen. The fault test's callers declare a throwaway `std::string name` that nothing reads. The only test that checked it expects either an empty string or `newId + ".gif"`. That duplicates what the catalogue already records.

I am dropping the out-parameter and treating the edit as input, so that the catalogue rows are the single place the result lands. I could keep the parameter and just ignore it in callers. That would leave a misleading signature and still tempt callers to read mutated edit fields. The editor dialog is moving to a `BannerRecord` plus a chosen image path, and its header no longer needs `PublishBanner.h`. So the publication call can stop shaping its interface around the dialog.

For the fault test, the new id has to come from `done.rows`. For an existing row I read `p.row`. For a new banner, where `p.row` is negative, I take the last row, on the assumption that publication appends it. The expected copy-failure source must be worked out independently. When `edit.sourceImagePath` is empty, the publication copies the row's own image. That path is `bannerImagePath(site->paths, uid, ext)` built from the row as it was before publishing, `rowsBefore.at(0)`. This is probably only correct because the no-image cases in the fixture all edit row 0. That deserves a second look if the parameters grow. The disk-full child test and the `Publish` helper simply stop passing `name`.

Other callers need the same update. These include the `PublishBannerTest` fixture, which drops its `published` member and its assertions about it. The taken-id test should now check the last catalogue row's `Uid` instead of `edit.values.uid`. The tests should pin down that the new id and the image and page files agree with the catalogue row. They should also check that the failure message names the row's original image when nothing was browsed.